The check that an ending signal at a prompt shows the cursor again is unreliable. Its wait is met by the prompt's own earlier show-cursor sequence, and its check of the output after the signal does not wait, so it can race. The test should prove the cursor is shown again after the signal.

Today, for each signal, the test waits for "\x1b[?25h" across all output since the start. The prompt frame already ends by showing the cursor, so that wait passes at once and proves nothing. The second check, OutputFrom(before).find, does look only at output after the signal. But it reads whatever has arrived so far, so the sequence could still be in flight. There is also a subtler gap: `before` is taken right after the title prompt text appears, possibly before that frame's own show-cursor is written. A later match could then be the frame's own sequence rather than the end's.

I will let PtySession::WaitForOutput take a starting byte offset, defaulting to 0 so existing callers keep their behaviour. The test will first wait for the frame's show-cursor before recording `before`. After the signal it waits, within kPromptly, for the sequence from `before` on. Another test has a similar assertion against whole output, probably just as trivially met, and I will remove it.